When generating speech fails, the typed text is lost, and Replay still plays the previous text as if it were this one. Also, if a failure happens after part of the audio has already played, the failure message gets replaced by a normal "playback completed" status. Failed texts should come back for a retry, Replay should not offer stale audio, and the failure should stay reported.

Today `run_speech` gives up in three cases: when `generation_for` returns nothing, when an exception is caught, and when streaming ends with a problem. None of these touches the cached replay audio or the text field. So Replay keeps playing whatever `get_cached_audio_path` held from the previous text. In the streaming case where some samples were already fed, `close_feed` lets the audio drain, and later `on_coordination_finished` reports "Audio playback completed" and re-enables Replay. That hides the failure. While this drains, `show_playing_status` can also overwrite the status with the "playing" message.

I'll add one helper on the app, `after_failed_generation`, and call it from all three failure paths. It skips replays. It deletes the cached file, disables Replay, and hands the text back through a new `MainWindow::give_back_text`. That function does nothing if the user has already typed something new. I'll wrap the helper's body in a try/catch so that cleanup errors are only logged. For the partial-playback case, I'll store the problem in the speech state as `generation_failure`, and both `show_playing_status` and `on_coordination_finished` will respect it. Tests should check three things. First, a failure restores the text into an empty field but never overwrites new input. Second, Replay stays disabled after a partial failure. Third, the final status is the problem plus any device failure note.